The container-engine tests that exercise image prefetching at startup assume the test engine's local registry listens on 127.0.0.1:5000. The port is hardcoded in the reachability probe, in the image references written into alias files, and in the expected log and error messages. On a machine or CI runner where that registry sits on a different loopback port, the prefetch test is simply skipped and never runs. I want the registry location to be configurable through the TOLVAN_TEST_REGISTRY environment variable, keeping today's default, so the test can run wherever the registry actually is.

Right now registry_answers() sends an HTTP GET to "/v2/" on port 5000 and treats status 200 as "registry present". StartupPrefetchPullsOrRefusesToStart then embeds "127.0.0.1:5000" in three places: the image field of the pulled.yaml and missing.yaml aliases, the expected "Pulled image '...' at startup (prefetch)" log line, and the expected "ERROR: Failed to prefetch image '...' at startup: " prefix. The skip message also names that address. Because host and port are spread across string literals, moving the registry means editing all of them, and a registry on another port just makes the test skip with no sign of the cause.

I'll read the location once into a file-level string from TOLVAN_TEST_REGISTRY, falling back to "127.0.0.1:5000". I'll treat an empty value the same as unset, so exporting the variable blank doesn't produce image names like "/gwtest-busybox:latest". A small env_or helper keeps that logic in one place. The value stays a host:port string rather than a bare port because it has to go verbatim into image references and message text. The probe only needs the port, since the http() helper takes a port and apparently talks to loopback. So I'll pull the port out after the last colon with std::stoi and cast to std::uint16_t. That needs <cstdint>. The comment should state the loopback assumption: a non-loopback host in the variable would be probed on the wrong machine.

Edge cases. If the value has no colon, rfind returns npos and npos+1 wraps to 0, so the whole string gets parsed. If it isn't numeric, stoi throws. That happens inside the try block in registry_answers(), and the catch for std::exception turns it into a skip, which is acceptable. A port above 65535 would silently truncate in the cast. I'll accept that for a test knob.

The test assertions and YAML need their raw string literals split so kRegistry can be concatenated in. The expected messages must build the same text the gateway prints from the image name. The skip message should report the configured registry so a skip explains itself. The default path should behave exactly as before, and setting the variable to another port should make the prefetch test actually run against that registry. Whether any CI or helper scripts should export the variable still needs a look.